When a load under a memory limit leaves out every frame of the I1 stack, the analysis and the calibration should refuse it just as they refuse a stack that is only partly cut short. They should say once that the I1 stack is incomplete, give how many of how many images were left out for lack of memory, and save nothing. It should never come out as "No I1 image is loaded". That message would send the user looking for a missing load when the real cause is memory. The whole-program limits test should cover this case for every program.

AStackCutShortIsNoStackToAnalyse runs each program once under a data limit of 200 MB. It uses a 150 MB stack of 300 frames of 512 pixels a side, loaded three times with a clear before each reload. At that limit only some frames are left out. The test checks three things: the left-out counts repeat across the loads, the saves of the map and of the calibration each name the incomplete stack once as the reason for saving nothing, and the output directory stays empty. Nothing covers a load that keeps no frame at all. That case can go a different way if some check asks whether any frame is present before it asks whether the stack was cut short. The user would then be told no image is loaded.

I run every program under two limits. Inside the loop over Programs I loop over 200 MB and then 100 MB. The index k still comes from runs.size(), so the batch file, the output directory and the later checks stay in step. Even k means the higher limit and odd k the lower. At 100 MB I expect every one of the 300 frames to be left out, and I state that outright. The last left-out count must equal frames exactly when k is odd. If the 100 MB limit does not empty the stack in some program, or 200 MB empties it, the test says so and prints the count. I do not leave that to be inferred.

The existing checks still hold when everything is left out. The first count is positive. The second is at most one more than the first, and equal to the first is fine. The third equals the second. So I keep them for both limits. The expected text is the same line, "The I1 stack is incomplete: %1 of %2 images were left out (memory)", with 300 of 300 in the new case.

Before this, only the save refusals pinned the reason. I also want the refusal itself checked where it happens, once for the analysis and once for the calibration. That means the "2da: …; nothing is analysed" and "Calibration: …; nothing is calibrated" lines. They reach the log as quoted debug strings, so I match them with their quotes. Each should appear exactly once. A second one would mean a repeated refusal, and a missing one would mean the run took some other path. I also require that "No I1 image is loaded" does not appear anywhere in the log. That is the symptom the case is about.

The programs' own refusal logic probably needs a look. Wherever an empty stack is tested before a cut-short one, the cut-short reason should win. The GUI side tests the same ordering, since the exec-refusal test loads one frame under a limit of one byte. The run now costs twice as many program runs, but it is still skipped in sanitizer builds as before.